A benchmark and several tests that use the data views without the windows each repeat the same six lines. Those lines set up the Pelanggan, Barang and Penjualan views and open each one in turn. I want one shared call that does this in window creation order, so the order is kept in one place and callers stop copying it.

Today the header declares SetupPelanggan, SetupBarang and SetupPenjualan separately. The benchmark's main and at least two tests (twoViewsOfOneProcess and the one that checks 20 customer records) call each of the three and Open its view right after, in the same order the windows are created. I'll declare a small struct holding the three views and a function in the DataModel namespace, SetupAll(owner), that builds them in that order, opens Pelanggan, Barang and Penjualan, and returns them. A plain struct fits better than returning only the Penjualan view, because callers need different views: the benchmark uses penjualan, one test uses barang and penjualan, another uses pelanggan and penjualan. Setting all three up before any Open keeps the cross-window resolve of dsPelanggan in SetupBarang intact.

While in the implementation, I'll pull the duplicated Jumlah Harga setup into one template over the field type. It covers the calculated field, the "###.##" format and the OnCalcFields lambda. The lambda then captures only the three field pointers instead of copying the whole view. Barang keeps TFloatField and Penjualan keeps TCurrencyField. The existing tests still cover the opened views: the record count, the lock error between two views, and the timings.